The tolmeda command line needs clear failures in three cases where it should not quietly print nothing or carry on. When `lemmatize` cannot load its lemmatizer, it should exit with status 3 and name the library it could not load. When its output cannot be written, because the disk is full or standard output is closed from the start, it should exit with status 4 and say so on standard error. That includes `--help`. A word that is not valid UTF-8, including one cut inside a character, should be rejected as bad usage. Scripts depend on these exit codes.

The `TolmedaLookup.AWordIsNeverCutIntoCandidates` test ends with a stray `lemmatize --json "qqq,IZE/mendi"` call. It expects status 1 and the first two `EDL/...` candidates. That assertion is about lemmatize, not lookup, and the table in `TolmedaLemmatize.PrintsTheCandidateList` now has a case for it: a word with a separator is one variant, not a lemma. So I take it out of the lookup test, and that test goes back to only checking that lookup never asks the engine for a cut-up word.

The first new expectation is a lemmatizer that cannot load. Pointing `--addin-dir` at an empty `TempDir` is the simplest way to get there. Lemmatize's whole answer is the candidate list, so with no lemmatizer it has nothing to print. I want status 3 and empty stdout. On stderr I check for three things: the `***********ERROREA EUSKAL LEXIKOAN*************` banner, which probably comes from the library-loading path, then a `tolmeda: ` message starting on its own line, then the full path `<dir>/libvastrel.so`. I check for the leading newline because the banner probably does not end with one, and the tool's own message should not run on after it. The lookup test just above already expects `libmenkarot.so` to be named in the same way.

The second expectation is output that cannot be written. The `run_program` helper now takes a `StandardOutput` choice, so I can point fd 1 at `/dev/full` or close it outright. These are different failures and need different handling. With `/dev/full`, buffered writes may seem to succeed until a flush, so the program has to check the stream when it flushes at exit. It cannot rely on each individual write returning an error. A closed fd 1 has to be detected before anything else runs. Otherwise the first file the program opens, such as a lexicon or a library, could land on descriptor 1, and output would go into it. So the two messages differ: "tolmeda: the output could not be written" for the first, and "tolmeda: the standard output is closed" for the second. Both give status 4.

I run four commands through both modes. Plain lookup and `--json` lookup are the normal successful outputs. `lookup ur` takes a different route through lookup's output, so I cover it too. `--help` shows that the usage text goes through the same check. Status 4 has to take precedence over whatever status the command would otherwise have returned.

Last, bad UTF-8 in the word joins the usage-error table. One case is a stray `\xE9` after `etxe` for lookup. The other is `caf\xC3` for `lemmatize --fr`, where the word is cut partway through a two-byte sequence. Both should give status 2 and the usage text, and not reach the engine or the lemmatizer. The cut sequence matters most, because a validator that only rejects invalid lead bytes would let it through. I need to check that the argument parsing for both subcommands shares this validation.